When a command-line parameter operation runs against a sensor that answers its identification badly, the run carries on. The answer might be a Modbus exception or malformed text. The tool then works from a model and firmware level it never read. It should stop with a clear error and a failure exit code, and touch nothing.

Today the CLI command runs opIdentify through session_.RunOperation and only checks the exit code. If that is kCliExitOk, it goes straight to the protocol and firmware-level check using Level(). But an identify operation can finish "ok" even when the sensor refused. The exception or bad text is reported to the operator, yet Model and Range keep stale or empty values. So Level() would be a guess, and the ModbusParamsAllowed decision and anything written afterwards would rest on it. TDevice now gets an atomic Identified flag. ReadIdent clears it, and only a decoded "%" answer or the Modbus identification registers set it. So after a successful Launch I can check Device() and its Identified.load().

If the device is missing or not identified, I report once that the sensor at opts_.address did not identify itself and return kCliExitFailure. I do not repeat the sensor's message, because it has already been shown. The check must come before the ModbusParamsAllowed check, since that check depends on the level. Tests should pin down this case: an identification refused with a Modbus exception gives exit kCliExitFailure, this error text, and no parameter traffic. A normal identification should still proceed.